The date-of-birth field's behaviour on the real window is tested in a separate TestData class inside the typed-field test. It has its own bench and its own right-click-menu and click-at-caret helpers. Those cases should move into the window's table-driven test, next to its other rows. They matter because pasting, editing keys, menu entries and mouse entry must never break the date mask.

Today the typed-field test file holds, besides `mostraBox`, two file-local helpers. `dalMenu` sends a QContextMenuEvent at (4,4), finds the active popup QMenu, and triggers the action whose text, with the shortcut after a tab and the ampersands stripped, matches the given entry. `punto` scans the field's width for a pixel where `cursorPositionAt` gives the wanted caret position, and returns (-1,-1) if it finds none. Both take a TextBox. I'm moving them into the shared test support next to `clickVoce`, with declarations in its header. I'm widening the parameters to QWidget for the menu and QLineEdit for the caret point, so the window test's `campo(a)` can use them. That probably means TextBox derives from QLineEdit, which I still need to confirm. The support file needs QContextMenuEvent and QMenu included.

The window test's script then gains verbs for paste, key sequence, clipboard, menu and mouse, plus clipboard and cursor readouts. With those, TestData's cases become rows. The rows should pin down that entering the field by mouse puts the caret at 0 while a second click lands where it falls. They should check that a pasted date replaces the field and saves as yyyymmdd, that a bad paste is refused with no change counted, and that each editing key or menu entry empties the field to the mask, with a cut copying the date first.